When a packet is sent enciphered, the code decides whether to write the cipher straight into the caller's buffer by looking at the buffer length and a fixed body offset. It then assumes the stream's cursor will be at that same spot once the key byte is written. Nothing checks that assumption, and the decision ignores the stream's own room and state. The choice should follow the stream itself, and the bytes sent must stay exactly as they are.

Right now `sendEnciphered` takes `pSendBuf` and `nBufLen`. It treats the send as in-place when `nBufLen` is at least `PKT_OFFSET_BODY + PKT_SCRATCH_HALF_LEN`, and has the codec write into `pSendBuf + PKT_OFFSET_BODY`. Then it writes the key byte through `m_mainStream.transfer` and calls `claimWrittenInPlace(cipherLen)` to count the cipher as written. That is only right if the stream's cursor, once the key byte is written, lands exactly on `PKT_OFFSET_BODY`. The code also never checks that the stream is still good and writing, and never checks that its room matches the raw buffer length. It is two separate descriptions of one position, and nothing ties them together.

I would rather ask the stream. `beginWrites` already answers "where may a run of this longest length start, with one room check". The compact-string path now relies on it, with `endWrites` setting the cursor. So I ask it for `1 + PKT_SCRATCH_HALF_LEN`: the key byte plus the codec's longest output. The cipher then goes one byte past the returned pointer, and the key byte is stored at the pointer itself. If the stream refuses (it is not writing, has failed, or lacks the room), the existing scratch-half path still runs: `transfer` the key byte, then `writeBytes`. After this, `sendEnciphered` needs neither argument, so its declaration and the call in `encodeEnvelope` both shrink. `claimWrittenInPlace` loses its only caller I know of and can go, though I should still search for others. Because `endWrites` is never reached on the failure return, a refused or oversized cipher leaves the stream where it was.

Tests should pin identical enciphered bytes on both paths. One case uses a roomy buffer, one uses a buffer too small for the direct path but large enough for the real output, and a codec failure must still return -1.